The table's speech commands still depend on what the screen draws, not on the game itself. The selected suit comes from a marker's pixel position. A requested suit is spoken only because a fake suit card sits on top of the pile. A card's value is read from a separately kept "current card" that can drift from the selection. The game state now keeps the real position under the rules, so the read-outs should come from it. Then what the player hears always matches the actual game, including during a suit choice and after a suit has been asked for.

Today SayCommands reads a GameState that mirrors the table drawing. SelectedCard checks PlayerHand, then either turns MarkerX into a suit through layout::SuitAtX or names PlayerHand.At(SelectedIndex). SelectedCardValue speaks CurrentCard.Value, and PileCard speaks Pile.Top().Name. That last one works for a requested suit only because the pile top is then a pseudo-card such as " kára", spoken in the plain variant when RequestedSuitShown is set. Every one of these answers depends on layout or on bookkeeping that something else has to keep in step.

The state has moved on. It now holds the rules position in game, the hand as a list of rules::CardId, a selectedSuit, and derived answers: SuitChoiceActive(), RequestedSuitShown(), SelectedCard() and PlayerCount(). The fields are also lower-case now: playerVoice, opponentVoice, gameNumber, playerWins, opponentWins, playerPenalty, opponentPenalty, opponentCount. So this file has to follow, and I want it to ask the state and the rules for everything. Names come from rules::CardName, points from rules::PointsOf, and suit words from rules::SuitMarker. That replaces the engine table-layout include with rules/card_names.h. I could keep a mapping from marker position to suit here, but that would tie speech to pixels again, and the key handling already chooses the suit through selectedSuit. Speaking the same value keeps the spoken suit and the chosen suit the same.

PileCard gets the biggest change. Once the pile holds only real cards, the requested suit is no longer on top of the pile. So when RequestedSuitShown() is true I speak SuitMarker(game.namedSuit) in the plain variant, and otherwise CardName(game.Top()) in the card-name variant. The empty-pile guard becomes game.Top() == rules::kNoCard.

Edge cases. An empty hand still makes SelectedCard return false. If the selection points at nothing, SelectedCard() gives kNoCard, nothing is spoken, and the function still returns true, as the out-of-range index did before. SelectedCardValue used to speak CurrentCard even when the selection could be invalid. Now it stays silent both during a suit choice and when there is no selected card, so it cannot read out a stale value. AllCards walks the CardId list directly. PlayerCardCount uses PlayerCount() instead of a stored counter, so it cannot fall out of step with the hand.

Other code has to move with this. The key handler should pass state.selectedSuit to PlayerChoosesSuit instead of working out a suit from MarkerX. The main window should drop its MarkerX/MarkerY initialisation and use the renamed fields. The engine constructor probably no longer takes the table, and the layout header probably moves under the client. Pointer hover and the area checks read the same state, so they still need a look.

The tests should pin down that each say command speaks its fact in the right voice. After a suit has been asked, PileCard must say the suit, for example " kára", and not the queen underneath, without any flag set by hand. During a suit choice, SelectedCard must speak the selected suit, and SelectedCardValue must say nothing. Moving through the suit row must speak the suits in order. After choosing spades, the pile must show a real card, with the computer following the suit asked for, not a pseudo-card.